A method call on a field, written `P.G.метод(...)`, is typed by its own copy of the field-lookup logic, and that copy only covers owners whose type is a structure or unknown. For any other kind of owner the analyzer falls back to typing the whole `P.G` again. That retyping brings back the cost of typing P repeatedly in nested calls. The copied lookup can also drift from the rules for an ordinary field access, in visibility and in error messages. A field reached in call position should be typed exactly as a plain field access is, and each owner should be typed only once.

Right now, when the method-call path sees that the callee's object is a field access, it types the owner P once. Then it branches. A structure owner has its fields looked up by hand through `поля_структур` and `тип_доступного_поля`. An unknown owner yields `неизвестный_тип()`. Every other owner type leaves `объект` empty, so the later `if (!объект)` branch types `вызов.объект` again, P included. That breaks the linear-time goal stated in the old comment. It also means two places decide what `P.G` means. If the general field-access rule handles more owner kinds, or reports errors differently, method calls quietly disagree with it.

I want one rule to decide. I could teach this branch about each further owner kind, but that only grows the copy. Instead I bind the already computed owner type to a fresh name in a scope of its own and type a synthetic `ДоступКПолю` on that identifier with the normal `тип_выражения`. The name contains a space, so no source identifier can clash with it or shadow it. I enter the scope around the single call and leave it afterwards. The call returns `Итог` rather than throwing, so `выйти` runs on the error path too. The meaning of the `true` flag passed to `объявить` should be checked against how identifiers are normally declared. The weak-field check (`слабые_поля`, answering `Верно` and rejecting arguments) stays ahead of this, because it is specific to `жива`. I still need to confirm that the general rule turns an unknown owner into an unknown type, as the removed branch did. I also need to see how its errors point at a location when the node is synthetic.

Tests should cover several things. A long chain of nested calls must still type quickly. A method call on a field of a non-structure owner must no longer retype the owner. A private or missing field reached in call position must give the same error as a plain read. An unknown owner must stay unknown. The `жива` call with and without arguments must behave as before.